Terminal tests are flaky on a loaded machine or under a sanitizer. A block's worker can drop its hold on the block while its thread is still ending. A fork made in that moment can hang the child of a sanitized build. Tests should wait until that thread is fully gone before they start the next command.

Right now wait_for_worker only waits until TERMINAL_RESULT_WORKER clears on the block. The worker clears that flag before its thread has actually exited. In a sanitized build, a fork during that moment can leave the child stuck on a lock that the exiting thread held. I can't simply join the thread, because the terminal does not hand it out. So instead I record the thread ids that appear in /proc/self/task across the call that starts a command. I keep them in a map keyed by the new current_result, and only when the start reports success.

Commands started without start_command have no entry in that map. For those, wait_for_worker still falls back to checking the flag alone. Since the declaration takes a std::function, the header needs <functional>. run_arguments, Test_Tab::run and the direct terminal_execute calls in the tests all need to go through start_command. A test should show that the next command starts only after the previous worker thread has exited.